The errors page offers no way to choose how the induction field is formulated. Users cannot switch between the physical formulation and the legacy one. In the physical one, each harmonic's layer currents are taken at the frequency the moving layer meets, and linear results cover one fundamental wavelength. The legacy one reproduces the earlier numbers. The window needs a fixed, non-editable selector for this, offering "physical" and "legacy". It should sit with the other calculation-accuracy choices, be reachable by keyboard in a sensible order, and stay bound to the input record like the Bessel functions selector.

Right now buildErrorsPage puts a row of labelled combo boxes into the grid: Bessel functions, limit and accuracy. Each row's label is right-aligned and set as buddy to its combo box. besselFunctions is made with makeList from a fixed item list, given a tooltip, and set non-editable. The reading side is going to read a formulation from the record, and InputControls gets a formulation pointer. Without a widget, though, the user has no control over it. The record value would also never come from the screen.

I'll build c.formulation the same way as besselFunctions. That means makeList over kFormulationItems with a tooltip that explains both choices, then setEditable(false), so only the two valid items can be entered. This matters because readFormulation rejects any other text with a CalcError. I'll give it the label "Formulation of the induction field" with the box as its buddy, and put it first in the same pair loop. That way it gets the same alignment and row handling and needs no layout code of its own. In arrangeTabOrder it goes just before besselFunctions, so tabbing follows the order of the rows on screen.

Binding between the record and the widget probably follows from the object name "Formulation" and whatever maps besselFunctions today, but I still need to check that. The test should be a data-driven form of the Bessel selector test. It checks that the default is "physical", that there are two items, that the box is not editable, and that the tooltip mentions "legacy". It also checks both directions: setInputs updates the box, and changing the box updates currentInputs.